When a source is removed from the source list, its files keep being read, shown and written until the remaining sources have been rescanned. For a large folder that takes seconds. The removed source's files should be withdrawn, and should leave the tables, as soon as the list changes. Re-adding the source later must give fresh, working nodes.

Today ListedNodes only lets nodes go through makeCurrent, which compares the known nodes against a freshly handed-over file list. A file of a removed source therefore stays live until the next scan of the remaining sources finishes and hands over. While that scan runs, the file's queued reads still store values and the output still includes it. I want a second way out: drop every known node whose path no longer passes a predicate, which will be "covered by the current sources". It should withdraw each such node and return it, so the caller can pass the nodes to DataCoordinator. Dead or already-withdrawn weak entries get erased along the way.

Filtering by a callback keeps ListedNodes unaware of SourceListData. The engine probably calls this at the moment the list changes, and again after a cancelled scan hands in its unlisted nodes and after each hand-over. Tests should check that a removed source's nodes are withdrawn while the worker is still busy. They should also check that re-adding the source yields new, non-withdrawn nodes while the old ones stay withdrawn.